The reader only treats a file as being in our own schema when its FILE_SCHEMA entry matches one exact edition of the AP242 long form. Files declaring AP242_MANAGED_MODEL_BASED_3D_ENGINEERING_MIM_LF with a different edition's object identifier, or with different spacing, a trailing dot, or lower case, are handled as foreign, so instances that do not fit their type only raise warnings. Now that the built-in dictionary follows a later edition, every AP242 long-form file should count as ours: misfits become errors, the declared schema text is written back unchanged, and genuinely other schemas still get warnings only.

Today the reader splits files in two. Files it takes as ours get misfits reported as errors. Everything else is kept with warnings, and types the schema lacks become NuskRawRecord entries that are written back verbatim. The existing test shows the cost of the current rule. A file declaring AP242_MANAGED_MODEL_BASED_3D_ENGINEERING_MIM_LF with object identifier { 1 0 10303 442 3 1 4 } is labelled "a later edition" and lands in the lenient path. That is probably because the check compares more of the declared text than the schema name.

The dictionary now follows a later AP242 long form: 2407 entities, 325 selects, 76 enumerations and 127 defined types. In it, representation_relationship's rep_1 and rep_2 take representation_or_representation_reference. Under the old rule, the files closest to what we actually model would count as foreign. A file naming the first edition would count as ours even though our schema now differs from it. Neither result makes sense. Editions of one long form share a schema name, and only the object identifier changes. So I will key the decision on the name alone, compared case-insensitively, ignoring whatever follows it. Trusting the object identifier would mean keeping a list of editions and still misjudging odd spellings.

The edge cases are about where the name stops. A double space before the brace, a brace with no space after it, a dot straight after the name, and an all-lower-case name with no identifier at all must each still match. A name that merely shares a prefix, such as AP242_MANAGED_MODEL_BASED_3D_X, must not match. AUTOMOTIVE_DESIGN with its own identifier must stay foreign. Matching only the leading identifier handles all of these. The declared text itself must be kept as read so the writer emits it unchanged. The raw-record test needs a different foreign schema, and CONFIG_CONTROL_DESIGN works, because the "3 1 4" declaration is now ours. Elsewhere, the merged real file re-reads with the same error count and status as the file it came from, not zero. The later edition probably derives some attributes that such files give explicit values for.

The new test should read a point with an extra attribute under each AP242 spelling. Each read should give status errors, exactly one error, and output that still contains the declared text. The two foreign declarations should give status ok with exactly one warning.